Links and file names that the editor writes into HTML are forced to lower case: refresh URLs, picture links, frame sources, imagemap pictures. The same happens in messages and the file tree. On a case-sensitive web server, a link to "Bild.GIF" then breaks. Keep names exactly as they are spelt on disk.

In this file, metaRefresh builds the REFRESH tag with address.toLower(). InsertLinkToTreeFile also passes st.ChosenFile.toLower() into LinkHtml::pictureLink. So a file the user picked in the tree is linked under a name that may not exist on a server that tells upper and lower case apart. The lowering is probably a habit from a case-insensitive file system. It hides the real name and gains nothing. I simply drop toLower at both places and pass the name through unchanged. The alternative would be to rename files on disk to lower case when they are copied, and that would surprise users.

The same lowering has to go from the other generators: frame SRC, the imagemap IMG, the Tablebox template path, and the FilePage tree and delete prompt. The broken-link check should then warn about case-only mismatches rather than hide them. Tests should compare against the mixed-case path as it is stored, for example Tabell12.kol, not a lowered copy.